The backup drive's status line and its access warnings are in Dutch only, even when the user has chosen English. On systems where media are mounted rather than inserted, an absent stick or disk is reported as "no disk" or "no CD in drive", which misleads. A user who has never chosen a backup drive sees the default c: described as if it were a real choice. All of these messages should follow the chosen language. Unmounted media should be reported as not mounted, with the drive and its last label where that label is known. When no drive has been chosen, the line should say how to choose one.

Today selectBackupDrive picks the status line from three states: choice.noDisk, a medium with no recorded last backup date, and otherwise the normal line. showDriveError turns SystemError codes 51, 65, 32, 5 and 21 into hard-coded Dutch strings, and falls back to a Dutch "something is wrong with floppy/disk" line. The text tables made the no-medium status texts Dutch in both languages on purpose. So an English user sees Dutch, and code 21 always claims a floppy or CD is missing. On a platform that mounts media, that is the wrong explanation.

I'm moving every string in showDriveError into the text tables as Text pairs, such as networkComputerNotListening, noAccessTo and somethingIsWrongWithDisk, and selecting them with inLanguage. The existing noFloppyInDrive and noCdInDrive texts already come in both languages, so code 21 reuses them. For the mounted case I'm adding a notMountedText helper. It asks ctx.platform.mediumNotMounted for the base's drive letter and, when it reports true, fills in "drive" and, if available, the last label. It returns an empty string otherwise. Code 21 tries this helper first and falls back to the floppy/CD text. showScanDriveError has the same code-21 branch, so it gets the same fallback. That keeps the platform check in one place instead of each caller testing it. The default branch still appends base after the text, and so does code 5.

For the status line there are two new DriveStatus values. NotMounted applies when choice.noDisk holds and the platform reports the medium unmounted. NoBackupDrive applies when the letter is 'c' and chosenBackupDrive reports 0. That test comes first because the default c: is not a real choice and should say to pick one in the Manage window. backupDriveStatusLine needs cases for both, and the English forms of statusDriveNoMedium, statusNoDisk and statusNoFloppy become real English. Separately, makeBackups should skip the free-space line when freeSpace returns a negative value, since an absent medium has no meaningful number. The header comment on showDriveError should drop the "Dutch in both languages" note.

Tests should pin down the following. Each error code yields its English text under English. Code 21 on a platform that reports not mounted gives the labelled text when a label is known and the unlabelled one otherwise. The return value stays true only for code 21. With no drive chosen and letter 'c', the line is the choose-one prompt with no drive text. A noDisk choice that is not mounted yields ", not mounted". A negative free-space value writes no memo or log line.